The firing component reaches into the main window more than it should. It pulls the editor's current task through a callback it calls whenever it likes. After a recalculation it writes the task's name and time straight into two labels it does not own. It hands the alarm window a bare integer for the action. For a restart it calls the platform's NT-specific reboot with a magic code. The component should instead be told the current task, report that countdowns were recalculated, and speak in typed actions and a plain restart. That way it can be tested and reused without the main window.

Right now Firing takes a std::function<QString()> in its constructor and calls it at the start of sbCalculateClick to learn which task the editor holds. After RecalcSchedule and PaintActEv it writes that name into lbEvName. It writes the formatted time, read from settings under keys::Time with the clock's current time as default, into lbEvTime, or clears that label for no task. The alarm signal carries the action as an int. The restart case calls NT_Reboot with a file-local kRestart of 2. So Firing knows about main-window labels, a pull callback, and a platform detail.

I replace the callback with a stored QString set by a setCurrentTask setter. The task list already knows when the current task changes, so pushing the name is simpler than pulling it. It also lets the header lose <functional>. I drop lbEvName and lbEvTime from Controls. In their place, a countdownsRecalculated signal says the schedule was rebuilt, and whoever owns those labels redraws the name and time. I could have kept the labels and only swapped the callback, but then Firing would still format another widget's text. The alarm signal takes a TaskAction from store/taskaction.h. finishFiring still switches on the int and wraps it as TaskAction(action) when emitting. The reboot becomes platform().restart(), so the restart code stays on the platform side.

Other places have to follow. The owner's construction site loses its lambda argument. Something has to call setCurrentTask whenever the editor's task changes, including clearing it to empty. Something has to connect countdownsRecalculated to code that redoes the label update with the same empty-name rule. Alarm receivers need the new parameter type. The platform interface needs restart() to do what NT_Reboot(2) did, which I still need to confirm.

There is one edge case. If setCurrentTask is never called, m_currentTask is empty, just as an empty callback result was before. sbCalculateClick still returns early when clbEvents is empty, and it emits nothing in that case. Tests should pin down four things. countdownsRecalculated fires once after a non-empty recalculation and not when the list is empty. The set name is the one used in the recalculation. The alarm carries the matching TaskAction. The restart action calls restart() and emits the alarm with show false.